When a page posts a call over the message channel that the program cannot read, for example a payload with a lone surrogate or one nested too deep, the caller probably gets no answer at all. It should fail with the reader's text, as the scheme endpoint already does, while calls with a wrong key are still dropped.

Today `receive_page_message` relies on `read_page_message`. When that reader refuses the text, it has no callback ids to answer with, so the page's promise likely stays pending. The endpoint transport instead replies with the parse error. The integration page expects the same `loneSurrogate` and `deepPayload` errors on both transports, so the page script probably also has to stop refusing lone surrogates itself; that still needs a look. I can't fix this by loosening the JSON reader, since the reader's refusal is exactly what must be reported. So I'll add `read_call_ids`, a narrow scan that recovers only `callback`, `error` and the key from a top-level call object. It skips over nested values and strings, including ones that hold brackets.

The scan must give up on anything doubtful. That covers string ids, a leading plus, decimals, negative values, values above 4294967295, duplicated fields, a missing key, an escaped key, trailing text, unbalanced nesting, the array form and empty input. Before answering, the recovered key must still pass the same check as dispatch. I'll factor that check into `accept_call_key` so `dispatch_command_call` and the new path write the same wrong-key line and drop the call. Tests should pin the table of rows and show that a refused call with good ids calls `runCallback` with its failure id and the reader's text. They should also show that the same call with a wrong key sends no script and logs one error line.